The main window's roll button, points display and message line set their fonts and colours from numbers written straight into the window code. The statistics, money, rules and dice windows already take theirs from the shared table of looks, which also feeds the web page's stylesheet. So the main window's controls can drift apart between the desktop and the page, and the night view repeats the message colour by hand. The main window's controls should take their faces and colours from that same single description. Nothing should look different on screen, by day or by night.

Right now `MainWindow::buildWindow` gives the roll button and the points label `sansFont(12, true)` and the message label `sansFont(9.75, false)`. It colours the points label with a black background and cyan text through a local `rgb` helper. The message label gets the `kDay` background and red text. Separately, `DesktopShell::showNight` repaints the message label with the night background and its own literal `QColor(255, 0, 0)`. Those values live only in the desktop code. The looks table that the other windows and the page's stylesheet share has no entry for the main window at all, so the page has to carry its own copy.

I'll give the table entries for the main window's roll button, points label and message label, with the same sizes, weights and colours as today. The roll button has no colours, the points label has cyan text on black, and the message label has red text on the day colour. The array grows to match. In the window I'll add two small helpers, one that builds the font from a control's look and one that sets its colours. That keeps each call site a single line and gets rid of `rgb`. I prefer this to moving the hard-coded numbers into constants in the window file, because only the shared table reaches the page. The header comment should also say that the main window is now covered.

Some edge cases matter. The look's colour fields are dereferenced, so the colour helper must only be called for controls whose entry has both colours; the roll button's entry has none, so it only gets the font. The message label still widens itself towards the board for its longest text after its geometry is set, and I keep that. At night the background stays the night picture colour, but the text colour should come from the look so day and night can't disagree. That means `showNight` needs the same lookup and an include of the looks header. `kDay` may still be used elsewhere in the file, so I leave it in place.

A test should check that `looks::of(names::mainWindow, …)` returns 12-point bold for the roll button and the points label, and 9.75-point regular for the message label. It should also check the points colours (cyan text, black back) and the message colours (red text, day back). A widget-level check should confirm that the built labels carry those palettes, including the night one. If the page's elements name these looks, it's also worth checking that its stylesheet gets rules for them.